Message box styles and answers are still plain integers that mirror the old numeric box codes, such as 36 for a yes/no question and 6 for "yes". Any int can be passed as a style, and callers compare answers against magic values. Styles and answers should become distinct, checked kinds, so that a wrong style or answer comparison fails to compile. The boxes must look and behave exactly as before.

Right now MessageStyle is an unscoped enum over int with values 0, 16, 36, 48 and 64, and answers are an unscoped enum with 1, 6 and 7. MessageBoxes::Show and RunUi::ShowMessage take and return int. IconOf masks the style with 0x70 to get the icon, and AsksYesNo checks whether the low three bits equal 4. All of that only works because the numbers encode bit fields. Nothing stops a caller from passing an unrelated int, and the tests have to cast answers with static_cast<int>. I am turning both enums into enum class with plain enumerators, kOk through kError and kOk/kYes/kNo. I am not keeping the numeric values, because nothing should depend on them once the mapping is explicit. IconOf becomes a switch over every enumerator with no default case, so the compiler can warn if a style is added later. AsksYesNo becomes a plain equality check against kYesNoQuestion.

Every call site has to change with it. That covers the startup code in this file (the no-patdat message, the choose-now question, the ini write warning and the environment error), ConversionRun's checks and Report, the RunUi interface and its implementations, and the answer provider lambdas, which now have to return Answer. The message box tests should still check that each style gets its icon and buttons, that a question returns kYes or kNo depending on the button pressed, and that an injected provider answers in place of the user. All of this now compares Answer values directly.